Numeric node identifiers run up to 4294967295, so they need 64-bit parsing. Today the only 64-bit version of our integer syntax (leading blanks, sign, decimal or "$"/"x"/"0x" hexadecimal) is a private copy inside the node-ID code. It can drift from the 32-bit reader, and it can silently wrap on very long decimal input. I want one shared reader that offers both 32-bit and 64-bit variants under identical rules, with the node-ID code using the shared one. The 32-bit behaviour must stay exactly as it is. The 64-bit variant needs tests at its limits.

The shared reader, tryReadInteger, handles only 32 bits. It skips leading blanks, takes an optional sign and a hex prefix, and accepts at most 8 hex digits as a raw bit pattern, so "$FFFFFFFF" comes out as -1. For decimal it accumulates into a qint64, bails once the magnitude exceeds 2^31, and then rejects a positive result above the int maximum. The node-ID setter has its own readInteger64 returning std::optional, along with a duplicate hexDigit. That copy checks overflow only after multiplying a quint64 by ten, so a long enough decimal string can wrap past the check instead of being rejected.

I don't want the 64-bit case to simply parse wide and narrow to int, because the width changes the meaning of hex. Eight F's are -1 at 32 bits but 4294967295 at 64. So I'll make one function templated on the signed type. The hex digit cap becomes sizeof(Int) times two, and the bits accumulate in the matching unsigned type. For decimal I'll check before each step that magnitude ≤ (limit − digit) / 10, where the limit is max + 1. That never overflows and works the same at either width. Only a negative number may actually reach the limit, and negating in unsigned then casting yields the minimum. tryReadInteger and readInteger keep their signatures and wrap the 32-bit instantiation. The new 64-bit pair goes beside them, declared in the header with a note about node identifiers.

The node-ID setter then calls readInteger64(text, 0) and keeps its existing clamp to the quint32 range, and its private parser, hexDigit and the <optional> include go away. Another file that includes an integer64.h header should switch to the shared header. It already includes that header once, so that needs a look to avoid a redundant include.

Tests should pin the 64-bit edges: 4294967295, the qint64 maximum and minimum, and one past the maximum falling back to the default. Sixteen F's should give -1. Seventeen hex digits should be rejected even with a leading zero, since the cap counts digits rather than value. "0xFFFFFFFF" should stay positive at 64 bits, and a trailing blank should be rejected. The existing 32-bit rows stay as they are and guard against regressions.